When a client leaves more than `--max-unread-size` unread, a client on a direct channel is cut off at once, and one on the bus has its requests wait and is sent no notices. A client that is only slow, and not stuck, loses its service for that. We want a slow client that is over its budget to be kept waiting rather than punished. Cutting off, or dropping everything it holds, should happen only when it reads nothing at all for a stall time the operator can configure. Limits that contradict each other should be rejected at startup.

The option parser currently describes `--max-unread-size` as the point past which a direct client is cut off and a bus client stops getting notices. The budget is now only the point where a client "lags behind": its requests wait, and pending changes collapse to one record per container. The actual punishment moves to `ServiceLimits::maxStallTime`, which needs a command-line option so operators can tune it. The help strings for both unread sizes need to be rewritten to match, and `--max-user-unread-size` now means that every client of that user with anything unread lags.

`maxStallTime` is a `std::chrono::milliseconds`. Users will want to give seconds, possibly fractional, so I parse into a double that starts from the current default (30 s), show that default, and convert to milliseconds after parsing. I bound it with `CLI::Range(0.05, 86400.0)`. The lower end stays well above the lag-check period, so a stall is never judged from a single check, and the top end is a day. The conversion truncates, which is fine at that granularity. The milliseconds have to be assigned before any validation that reads `serviceLimits`.

Some limits now contradict each other: the per-user budget below the per-client one, or the per-client budget below the ping threshold. Rather than add these checks ad hoc in the parser, I call `ServiceLimits::contradiction()` after the existing file-size check and print its message the same way, returning 2. That keeps the rule next to the limits themselves. Tests should cover fractional seconds being converted, the range bounds being rejected, and a user budget smaller than the client budget making the parser return 2 with the contradiction text.